The Windows and Linux service wrappers each carry their own copy of the same portable code. Both store the name and description, track the service object and the stop flag, dispatch the "install", "uninstall" and "test" command words, and derive a short program name for messages. The copies are near word-for-word, so any fix to argument handling or name storage has to be made twice and can drift. I want that logic to exist once, shared by both platforms. Each platform file should keep only what is truly platform-specific, and behaviour should stay as it is.

Today each platform file defines, in an anonymous namespace, `g_name`, `g_description`, `g_instance` and `g_stop`, plus `ProgramName`. It also defines the `Service` constructor and destructor, `AutomaticStart`, `GetName`, `GetDescription`, `RequestStop`, `StopRequested` and `Service::Main`. `Main` checks its arguments and compares the first word case-insensitively against "install", "uninstall" and "test". For "test" it builds an argument vector of the program path followed by the words after "test". Any other word goes to the service manager. The only real differences sit at the edges. For "test", Windows calls `RunInConsole` and Linux calls `RunBody`. The manager path is a dispatcher-table start on Windows and a systemd check on Linux. `ReportReady` and `ReportStopping` differ too.

I'll move the shared definitions into one common translation unit. The platform hooks go behind an internal header under a named namespace, `ServiceInternal`. Each platform supplies `Install`, `Uninstall`, `RunInConsole` and `RunForManager`. On Linux I add a thin `RunInConsole` that forwards to `RunBody`, so the common `Main` can call one name on both platforms.

I considered a virtual platform interface, but a compile-time split is simpler since only one platform is built at a time. The globals leave the anonymous namespace because both the common file and the platform file must reach them. Everything that was file-local in the Windows file now lives in `ServiceInternal`. That includes the status lock, the `Report` helper and `ServiceMain`. These gain external linkage, which should be harmless with only one platform file linked, but the names are worth a look for clashes. `ReportReady` and `ReportStopping` stay per platform. Windows keeps them after the namespace with a using-directive so they can reach `Report` and `g_stop`.

On Windows, `RunForManager` ignores its service and count parameters. It relies on `g_instance` and `g_name`, as the dispatcher table always did, so the constructor in the common file must still set both before `Main` runs. On Linux, the comment and `static_assert` that `std::atomic<bool>` is lock-free must move with `g_stop` into the common file, because a signal handler sets it. Dropping the assert would quietly lose that guarantee. Linux's `RunForManager` still calls `ProgramName`, so that function must be declared in the header. The includes no longer needed in the Linux file can go, such as `<string_view>` and `<vector>`. The shared file will need them instead.

A test should pin down the dispatch. Matching is case-insensitive. A null service, a null argv or an argc below 1 returns the SYSTEM_SERVICE_ERROR "Run: no service" failure. "test" hands the body argv[0] followed by exactly the words after "test", with a null terminator, and the count excludes that terminator. It should also check that names longer than `MAX_TEXT` are truncated and that null names become empty. `ProgramName` should fall back to "zorbel" for an empty or trailing-separator path and accept both slash kinds.